Several source files have lines far longer than the rest of the code: long return expressions, function signatures, lambda bodies and argument lists run well past the width the project otherwise keeps. Access specifiers in the test class also sit at a different indent from what the project wants. This makes side-by-side review and narrow editors awkward, and the look varies from file to file. The code should be brought to one consistent width and layout across sources, headers and tests. Behaviour must not change at all.

In the probe source, a few lines are far wider than their neighbours. One is the return in tryConnect, a ternary on the result of ::connect that gives 0 on success and errno otherwise. Another is the signature of takeProbeOptions, which takes the args vector and a converter::Startup reference. The others are the report call inside the connect attempt lambda and the one-line if inside the whileConverting lambda. None of them has a problem in its logic. They break the wrap width the project wants to hold to.

I'll rewrap these spots and change no tokens. The ternary breaks before its second branch, with the colon lined up under the question mark. The second parameter of the signature goes under the first. The report call drops its errno argument onto a second line. The ends_with check keeps its single statement, now on its own indented line, with no braces added, so the lambda's behaviour stays exactly the same. The declaration in the probe header has to be wrapped the same way, or the two would differ for no reason. The same pass covers the sandbox test's macros and access-specifier indent, the JPEG decoder's one-line functions, and the deflate table. Running the formatter over everything at once, instead of fixing lines by hand, keeps the result uniform and lets a later check catch drift.

Because every edit is whitespace, no new test is needed. The existing probe and sandbox tests should still build and pass unchanged, and that is what confirms nothing moved apart from layout.